The login dialog's test file mixes two concerns. Most of it checks what the window does: fields, status text, provisioning refusals. Alongside that sit cases about engine lifetime and about a login dialog reopened from the phone window: whether a failed attempt shuts the engine down before the next one, what closing the reopened dialog does to the engine and the phone window, and how the previous account is logged in again. Those lifecycle cases should be kept apart from the window tests, so each file reads as one subject and failures point at the right area.

Today this file holds the window-level login tests and, next to them, three data-driven cases about engine and session lifecycle. aFailedAttemptRestartsTheEngineBeforeTheNext sends a first login. It is answered with 401, 404, 408 or 503, or gets no answer at all. The test checks the status text shown and whether the fields are enabled again. It also checks that no dll_shutdown happened. A second attempt answered with 200 must then call dll_shutdown before dll_init, and the flow's status code must be "1". reopenedDialogClose forces a status onto a reopened dialog and clicks Close. It then compares the engine calls, ignoring dll_load, and the phone window calls, either hide/sequence/show or hide/close, along with the restoringAccount flag. reopenedDialogClosedWithoutAnAttemptLogsThePreviousAccountInAgain closes a reopened dialog without logging in. It checks one 3000 ms wait and a single dll_registerAccount carrying the phone's own user name. It also checks the refusal prompt and whether the phone ends with "show" or "close".

These cases are not about the login window. They are about what happens to the engine and the phone window around it. They use different doubles, such as PhoneWindowForLoginDouble and ReopenedMainLogin, and they read like the exit-sequence tests, which check when the engine is shut down and when the phone keeps running. That test is also being reorganised: its recording doubles and rig move into a shared header, ExitDoubles.h, and its take helper becomes a free function. Lifecycle tests can probably live beside it and reuse those doubles, rather than staying in a file about the window.

So I take the three cases out of this file, together with the statusShowing helper. Only reopenedDialogClose used it. It maps a status text back to a LoginStatus by looping from 0 up to InactiveBrandPin and stopping with qFatal if nothing matches. Leaving it behind would just be an unused function. I could instead keep the cases here and only share doubles. But the mix of subjects is the problem itself, and only moving the cases fixes that. The helpers that remain, fieldsEnabled and the alice and pin constants, are still used by the other tests, so they stay.

This only works if the moved cases keep every check they make now. A lost row or lost assertion would shrink coverage without anyone noticing. The rows to carry over are the five answers: 401, 404, 408, 503 and no answer. Reopened close needs six rows. In the wrong-brand-pin and inactive-brand-pin rows no engine call is expected, and the timeout and still-registering rows end rather than restore. The close-without-attempt case needs both its accepted and refused rows. I also have to confirm that the new home has LoginTestRig, ReopenedMainLogin, the phone double and clickClose. The status-lookup helper, or an equivalent, must come along as well.

Edge cases are unchanged by the move, but the new tests must keep them. When no answer arrives, the status still reads "Registering...Please wait" and the fields stay disabled, since the test expects enabled only when there was an answer. dll_load has to stay filtered out of the reopened-close comparison. Otherwise a library reload would break the expected call lists.

To check the result, I confirm this file still builds with the helper gone and that its remaining tests still pass. The relocated tests should report the same row names and pass with the same expectations. In particular, dll_shutdown must come before dll_init on the second attempt, and the phone window's final call must depend on whether the account was refused.